The fleet-battle and campaign ship symbols always paint a grey hull tinted in the side's colour, even where the row names a faction. They should wear that faction's livery, as the full-size ships do, and keep the tinted hull when no faction is named. The selected symbol currently sits in a coloured halo, which leaves non-black pixels around the ship so the picture no longer keys out cleanly. The ship's size is also only roughly fitted to the picture. The ship should fill the picture's length, leaving room for an engine glow that fades out before the edge.

Today PaintShipSymbol always builds its Livery by hand. The hull is a steel grey mixed 30% toward the side colour, the accent is the side colour (whitened a little when "on"), and the hull and accent are scaled by a brightness of 1.15, 0.7 or 1.0. When the symbol is "on" it also calls Glow across the centre of the picture at 0.55 of the larger dimension. That halo is the keying problem: everything that is meant to drop out has to stay black, and a soft radial wash spreads colour over the whole field. I'll remove the halo. The brighter livery and the targeting brackets already mark the selection.

For faction liveries, I check the row for any of the five faction flags (Pirate_, Federation_, Outerrim_, Coalition_, Syndicate_). If one is present, I take LiveryOf(k), the same livery the big ships use, and let the accent stand in for t so the brackets match the faction. Some faction hulls are dark, and on a black field they would vanish, so I lighten the hull 15% toward white. The brightness scale then applies to hull and accent in both branches. I'm raising it to 1.2 and 0.75 so on and off read a bit more distinctly. The flag list for the "symbol" shape must accept the faction names, or they would be rejected before they reach the painter. So the shape table needs the faction set merged with ship, station, system, left and right.

The ship's sizing is the other half. The old span guessed the width from d.wing and d.body*1.9 with a 0.3 floor. It took a flat 86% of the width and centred the hull, ignoring how far the hull actually reaches fore and aft and where the engine glow lands. I'd rather measure the design with ExtentOf and use its front, back and half-width. The glow reaches 0.06 + 0.02·size + 0.03 behind the tail. The length in units runs from e.front to whichever is further back, the hull's back or the glow's end, so a hull that already extends past the glow isn't double-counted. Length then fits w − 4 and across fits h − 4 over 2·half plus a small allowance, keeping a 2-pixel margin. Instead of centring, I anchor the tail at 2 + length·max(−back, glow) from the rear edge. For "left" the rear edge is the right side, so the translate uses w − tail with a negative x scale.

Station symbols shrink slightly, from 0.9 to 0.84 of the smaller side, probably to leave the brackets some room. That is worth confirming visually.

Tests should pin down several things. Every pixel outside the ship, its glow and the brackets stays pure black, for on, off and plain states. A faction flag changes the hull colours, while a row without one keeps the side-tinted hull. Large, Medium and small designs stay within the 2-pixel margin in both directions, and the glow fades before the edge. The rendering for "left" mirrors the one for "right".